When a template finishes, its closing message appears in a plain box. The text cannot be selected, the box does not say where the project was written, and a command the message suggests, such as a build step, has to be retyped by hand. The box that asks before overwriting an existing folder does not name that folder, and it looks like a notice rather than a question. Closing messages should be selectable, should name the project folder, and should let the user copy the suggested command. The overwrite prompt should show which path is at stake.

Today an attended run ends in `run` with a bare `QMessageBox` built from `step.message()`, with an Information icon and a single OK button. `showProject` shows its "The new project is in %1." text the same way when no file browser can be started. Neither box allows the text to be selected. The one in `run` leaves out the project folder, even though `commandLine::projectFolder(request.location, request.project)` is right there. Template messages often end by telling the user what to type next, and a read-only label makes them retype it. I want one helper for both closing boxes, so they behave alike.

The helper builds the box and turns on mouse and keyboard text selection. When it is given a folder, it adds the informative text "The project is in %1." For `run` I pass the native-separator project folder. For `showProject` I pass an empty string, because its main text already says where the project is and saying it twice would be noise. OK stays the default button.

To find the command, I look first for text between the first pair of backquotes, since that is the clearest marker a template author can use. Empty backquotes, or a lone backquote with no closing one, fall through to the second rule. That rule takes whatever follows the last ": ". This fallback is a guess, so I only accept it when the text is not empty, does not end in a period, and has no newline. The aim is that "Build it with: cmake --build ." is not treated as a command, because it ends in a period, and neither is a colon followed by ordinary sentences. I accept that some commands ending in "." will be missed; the backquotes are the reliable path. When nothing is found, the box shows no copy button at all.

The copy button is added with `ActionRole`. A `QMessageBox` closes when any of its buttons is clicked, so I cut the button's `clicked` signal off from the box's own handling. Then I connect my own handler, which puts the command on the clipboard and changes the label to "Copied" so the user sees that it worked. Only OK closes the box. I give the button the object name `copyCommand` so a test can find it.

Two other things are part of the same polish. The overwrite prompt in `prepare` becomes a Question box and shows the native path of the existing folder as informative text. The default and escape buttons stay No. I also add `abandon()`, which asks the writer to `removeEmptyFolders()` when the user stops after `prepare` but before the template has run. I still need to check which callers should call it and that `m_writer` is set by then. It does nothing when there is no writer. I also drop the stray blank line in the header.

Tests should pin down the command parsing:
- a backquoted command is returned trimmed;
- empty backquotes fall back to the colon rule;
- text after the last ": " is returned;
- text ending in "." or containing a newline gives nothing.

For the box, a test should find `copyCommand`, click it, and check that the clipboard holds the command, the label reads "Copied", and the box is still open. It should also check that no copy button appears when the message holds no command, and that the informative text names the folder in `run` but not in `showProject`.